The add-on airport scan's folder walk creates a separate task and future for every BGL file when it runs on its own workers. Large add-on folders can hold thousands of BGL files, so this per-file setup and the waiting on each future add overhead and may leave workers idle. The walk should keep up to the worker limit busy without a task per file. Every file must still be read once, failures must be logged with the same warning texts, and no worker may outlive the walk. A test that provides its own starter should still get one task per file.

Today every BGL entry the walk accepts goes to startWorker. That function wraps lf_scanBglFile in an AirportScanTask, increments runningWorkers, and passes the task to either context_.startWorker or the walk's own pool_. The future goes into futures_. Before each start, if the limit of running workers is reached, the walk waits for the oldest future. After each entry it also takes the oldest future once the deque holds more than lf_futureLimit(). At the end it drains the deque and logs each failure with the "futs outer error" text. So each file costs a task, a future, a pool handoff and, often, a wait on the oldest worker, even when a younger worker has already finished. With thousands of files this is probably a real share of the scan.

Without a starter, I want a fixed set of long-lived workers pulling paths from a shared list, which I will put in a new bgl_path_list.h. The walk adds each path to the list. It starts one more worker only while workers_ is below lf_futureLimit(). Each worker runs paths->work with a callback that scans one file and returns its failure text. I am moving that try/catch into lf_scanFile so that the list workers and the starter path share it. A side benefit is probably that each worker keeps its thread_local read buffer across many files. I am keeping the starter path with futures as it is, because tests rely on it to control each task individually. That path now always calls context_.startWorker, since the pool branch inside startWorker goes away.

Failure reporting has to keep the same two messages. I am moving the format strings into reportInner and reportOuter so that both paths use them. During the walk, the list path calls paths_.collectFinished after each entry and reports each failure with the pending count and the entry path, just as takeOldestDuringWalk does. At the end I close the list and call collectAll, which reports any remaining failures as outer errors. This runs after the futures are drained. Any given walk uses only one of the two paths, so the order between them does not matter.

The risky case is pool_.start throwing. If at least one worker is already running, the new path stays in the list and that worker will pick it up, so I rethrow and change nothing else. If no worker exists yet, nobody would ever take the path. Closing the list and collecting everything could then block forever, so I drop the untaken paths first. That matches what happens when a worker fails to start: the file is not decoded. A stop or exit request is still checked before listFile, so listing stops the same way starting did.

Member order matters for teardown. paths_ has to outlive the pool's threads, because each worker holds a raw pointer to it. Declaring paths_ before pool_ means pool_ is destroyed first. The finish step has already waited for every listed file, so no thread outlives the walk. The list itself still needs a look to confirm that work returns once the list is closed and empty, and that collectAll waits for files still in progress.

Tests should cover the walk without a starter. Every BGL file in a folder with more files than the limit should be decoded exactly once. A thrown decode error should produce the inner or outer warning with the folder or entry path. The walk should return even when the pool cannot start its first worker. Existing tests that use a starter should keep passing unchanged, since that path still produces one task and one future per file.